The About box shows the product name, version, platform and web address, but it never says under which licence the program is distributed. Users should see the licence, GNU GPL version 3 or later (GPL-3.0-or-later), in the About box. It should be in German or English to match the caller's language, just like the rest of the dialog, and readable and selectable there.

Today TAboutBox builds its details grid with the version label, the platform label and the clickable address in LabelLink. FormShow then fills in the window title, the "Version"/"Release" caption and ProductAddress(Sprache) according to the German flag. Nothing mentions the licence. I want a separate label for it rather than folding the text into Label2 or LabelLink. LabelLink is a clickable address with an event filter that opens a URL, and mixing licence text into it would break the click and the address check. The new label goes in its own row above the link, so the link moves down one row. It is selectable by mouse but not clickable. Its text is set in FormShow beside the other language-dependent strings, so switching Sprache between shows updates it too.

The existing language test loops over the German and English cases. I'll extend each case with the expected licence string, including the umlaut-free German "Lizenz" line. The test should compare it via QString::fromUtf8, check that the label is actually visible in the shown dialog, and leave the existing link-click assertions in place.